Two tests, FinalImport.MovesTheFiguresAndGivesTheSameDrawing and LayerOrderThread.SameDrawingAsOrderedInTurn, each write out a drawing's text from the order a final import hands on, using the same copied block of code. The duplication makes both tests harder to read and lets the two copies drift apart. I want one shared way in this test file to get that text, so each test checks it in a single readable expectation. A refused write should still show up clearly as a failure rather than passing quietly.

Today both tests declare a local string, call writePvnPieces with a lambda that appends each piece and returns true, pass the import's order by address, wrap the call in ASSERT_TRUE, and then compare the collected text with the expected text. The two copies are the same apart from what they compare against: movedText in one test, text[threaded] in the other. I want to pull this into a file-level helper next to recordFields that takes the doc and a CDezavaduvuDoc::TextOrder and returns the text.

The open question is what to do with a failed write, since a helper that returns a string cannot use ASSERT_TRUE. I could return an optional, or pass in an out-parameter and return bool. A simpler choice is to return a marker string, "(refused)", when writePvnPieces returns false. The EXPECT_EQ against the real text then fails and prints the marker, so a refusal still shows and nothing new needs checking at the call site. One thing changes: a refusal used to stop the test at that point, and now it is a non-fatal failure and the test goes on. That is acceptable here because the next checks do not depend on the text. The marker only fails to catch a refusal if the expected text were itself "(refused)", which real PVN output will not be.

Nothing outside the two tests has to change. The ASSERT_TRUE(order.known) before the comparison in FinalImport stays as it is. The tests should keep pinning down the same thing as before: the text written from the handed-on order matches the text written normally, in both the moved and the threaded cases.